A minus sign in front of anything other than a literal gives wrong results today. SQLite's own negation turns a wide decimal value into 0, and negating the smallest bigint is not reported as an overflow. Unary minus should behave as the server does, so that such queries return correct numbers.

Today a unary minus on a column or an expression goes to SQLite's native negation. That works for ordinary integers and floats. A wide decimal, the kind isWide detects, is held in a form that SQLite does not read as a number, so negating it gives 0. Negating the minimum qint64 should be the server's bigint arithmetic overflow, not whatever SQLite produces. I want a one-argument SQL function registered next to tsql_text_number, marked deterministic like its neighbours and wrapped in guarded. The translator probably needs to emit it for a minus before a non-literal. Literals keep their current handling, and that emitting code still needs a look.

Inside the function, a wide value gets its units flipped and goes back through resultDecimal. NULL stays NULL. An integer equal to std::numeric_limits<qint64>::min() raises errors::arithmeticOverflow("bigint"), any other integer is negated, and a float is negated. For text or blobs that are not numbers I return 0, because that is what SQLite does with them. I dispatch on sqlite3_value_numeric_type, so numeric text is converted first.

Tests should pin down: negating a wide decimal flips its sign and keeps its scale; the minimum bigint fails with the overflow error; NULL stays NULL; floats and plain ints are negated; non-numeric text gives 0.